The batch loader behind the review list's reading information is slower than it should be on realistic data. The statement that fetches each counter's newest reading, and the one that fetches the requested month values, both get slower as stored history grows. They read far more rows than the handful the list needs. Both should cost roughly in proportion to the number of counters and keys requested, and the results must stay identical.

Today LastReadingsSQL uses a distinct on over CounterReading filtered by CounterCode = any of the codes, ordered by counter and ReadingDate descending. MonthValuesSQL joins ConsumptionPointConsumptionMonthValue to an unnest of point, year and month arrays. Both look fine on small data. With years of readings per counter, though, the planner probably scans and sorts every reading of each requested counter just to keep the first. The month-value join can likewise end up reading much more of the table than the keys call for.

I want each key to be fetched on its own through the table's primary-key index. So I drive both queries from unnest of the input arrays and cross join lateral a subquery with limit 1. For readings, the subquery orders one counter's rows by ReadingDate descending and takes the first. For month values, it matches the three key columns exactly. Tuning distinct on or adding index hints would not give a guaranteed index probe per key, and lateral does. A short comment before the first statement explains why both avoid a join. Cross join lateral drops a counter that has no readings, just as distinct on did, so the row sets stay the same. The output columns stay the same too: columnsOf with alias k, and the same four m columns with the same names. Duplicate keys in the input now produce duplicate rows, so I need to check that the caller tolerates that.

The demo-data test already compares the batch loader against one-by-one Load and caps the loader at five statements. That comparison is what pins down equal results. The benchmark should time the statements on their own to show the gain.